Folder copies and moves have two problems. First, when a target file is read-only, hidden or system, the copy strips its attributes and leaves them stripped, so the owner's settings are lost. Second, a move clears the target folder without checking whether that deletion finished. If the deletion tool is still running, or an earlier deletion of that place never ended, the copied files can be removed with it and the source is gone too. A move should fail instead.

In CopyTree, a refused copy currently clears the target's attributes with os::SetNormalAttributes and tries again, and the old attributes are never put back. The same retry is needed in the single-file path, so I want one shared helper: CopyFileOver in the direct-ops code. It retries only when the target is a file that carries a protecting attribute. After the second copy it puts those attributes back on the new bytes, and if the second copy also fails it restores the old attributes. CopyTree then calls only that helper. The attributes are still read only after a refusal, so files that copy on the first try cost nothing extra.

For moves, CopyOrMoveDirContents ignores whatever DeleteDir returns. Deletion now goes through the interpreter with a time bound. When the tool has not ended in time, its place is recorded in ctx.deletionsNotEnded and DeleteDir is expected to return false, though that still needs checking. In that case the move has to stop before copying, so the source stays intact while the old deletion could still remove new files. I also refuse up front, before any work, when DeletionMayReach reports that `to` lies within, or contains, a place whose deletion has not ended. CopyOrMoveFile, RenamePath and the registry copies need the same guard. Tests should pin down four things. A read-only or hidden target keeps those attributes after an overwrite. A failed retry leaves the old attributes in place. A move stops and keeps its source when the target's deletion has not ended. A target inside, or containing, a noted place is refused.